Three tests in the records suite hold the gate's SQLite database with an exclusive transaction on a second connection, so that the gate's statements wait. If an assertion fails while that hold is active, the test returns early and the lock never reaches its COMMIT. The gate process is then stopped and the mount and immutable flags are cleaned up while the database is still locked, which can hang or confuse teardown and spoil later tests. The hold should always be released, even on failure. The same begin and end steps are also duplicated in each test.

Right now each of the three tests (AServiceStateCommandWhileACardFoundWaitsForABusyDatabaseReco…, ACodesTransactionBeforeAWaitingCardFoundLeavesTheReaderUnarm…, and ACardFoundQueuedAtSigtermReachesTheServerOnce) declares a local PubSleDb named busy. It opens it with InitDb on root.Afc("Data/sledb.db") and runs "BEGIN EXCLUSIVE;". Later it runs "COMMIT;" and calls CloseDb. Many ASSERT_TRUE and ASSERT_EQ checks sit between those two points. Any one of them failing returns from the test body, and the COMMIT never runs. The local object is destroyed at the end of the body. Whether PubSleDb's destructor closes the handle, and so drops the lock, still needs a look. If it does, the lock is gone before TearDown stops the process, because the local is destroyed when the body returns, before TearDown runs. The gate process is probably blocked on the busy database the whole time, which is exactly what these tests set up.

The fix I want is to make the holding connection a member of the RecordsTest fixture, m_Busy. TearDown then calls m_Busy.CloseDb() before MainRoadFixture::TearDown(), so the gate's statements can finish and the process can stop cleanly. Closing a connection with an open transaction should make SQLite roll it back. That is fine, because on this path the test has already failed. The order matters: the release has to come before the process is torn down, and before the mount is detached and the immutable flags are cleared.

I considered a small RAII guard in each test instead. The fixture already uses member state with cleanup in TearDown, for m_vecImmutable and m_strMounted, so a member plus TearDown matches the existing pattern. It also allows two helpers, HoldDatabase and ReleaseDatabase, to replace the repeated blocks. The helpers use ASSERT_EQ, which in gtest only returns from the helper itself. So each call site wraps them in ASSERT_NO_FATAL_FAILURE to stop the test as before. The szErr buffer moves into each helper.

There are edge cases to cover. ReleaseDatabase commits and then closes. TearDown then calls CloseDb a second time on a connection that is already closed, or that was never opened in tests that never call HoldDatabase. So CloseDb has to be harmless on a closed or unopened PubSleDb. I need to check that it guards against a null handle before relying on it. If HoldDatabase fails at InitDb, the member may be half-open, and the TearDown close covers that too. In the SIGTERM test the release happens after kill and before WaitExit. That ordering stays the same, so the test keeps checking that the business thread drains its queued card after the database frees up.

No other fixture or production code needs to change, as far as I know. Behaviour on the success path should be identical: the same database file, the same BEGIN EXCLUSIVE, the same COMMIT, at the same points in each test.

To verify, I would force an early assertion failure after HoldDatabase in one test. The test should fail rather than hang in TearDown, and later tests in the suite should not see a locked sledb.db. The three tests should still pass unchanged when nothing fails.